When the Hap movie was encoded from a YUV source, the test comparing `verify`'s PSNR with ffmpeg's psnr filter does not compare like with like. On the ffmpeg side the YUV reference goes through ffmpeg's default conversion to RGB, which repeats the chroma. The encoder's source reader does not convert that way, so the reference ffmpeg scores against is the wrong picture. The test needs to turn ffmpeg's reference into RGB the way the encoder read it, so that the 0.01 dB agreement stays a real check of the decoders on YUV sources.

For RGB output today, the test converts the source to packed ARGB and then to rgb24 before running psnr. That fixes the blue-rounding difference, but for a YUV source the YUV-to-RGB step is still left to ffmpeg's default scaler. That scaler repeats the chroma, and on this picture it comes out about 7 dB away from what the encoder actually produced from the same source. The gap is in how the reference is reconstructed, not in our decoders.

The fix is to put an explicit scale filter in front of format=argb, used only when `yuv` is set. It should state what the encoder's source reader does for small untagged video: BT.601 matrix, limited (tv) input range, chroma upsampled bicubically with accurate rounding and full chroma interpolation. I also want bitexact in the flags so the result does not change from build to build. I considered making the test follow whatever matrix or range a given movie might carry, but ffmpeg's BT.709 and full-range paths miss green by up to 13 and 9 on some pixels. Those paths cannot hold the 0.01 dB tolerance, so the test pins BT.601. The header comment needs updating to say the comparison rests on three things instead of two, and why BT.601 is the one used. Alpha stays on alphaextract, and non-YUV sources keep the string they have now.

Alongside this, `verify` gains `--start`, `--colorspace`, `--range` and `--no-autorotate`, so a reference can be read as `encode` read it. Those options only make sense together with `--reference`, and the CLI rejects them without it. The test should show that, for YUV sources, our PSNR lands within 0.01 dB of ffmpeg's once ffmpeg uses this conversion.